Text from requests, Tolvena responses, parse errors and printer settings goes into our debug and error logs verbatim. A stray newline, carriage return or other control byte there splits or garbles a log line. Logged text should show such bytes escaped, the same way our quoting does.

Right now `Quote` is the only place that knows how to make control bytes visible. After handling `"` and `\\`, it writes `\n`, `\r` and `\t` as short escapes. Any other byte below 0x20, and 0x7F, becomes `\x%02x` through `snprintf`. Meanwhile the log calls pass request paths, remote addresses, URLs, request bodies, masked responses, `GoString()` dumps and `err.message()` straight into `applog`. That is where raw control bytes get through.

Copying that switch into a log wrapper would give two escaping rules that can drift apart. So I'm moving the control-byte part into `AppendControlEscape` in common/log_text.h. It appends the escape and returns whether it did. `Quote` keeps its own quote and backslash cases and falls back to the helper for everything else. The `LogText` wrapper uses the same helper, and I wrap the outside text at most logging call sites, though `r.method` and `r.proto` stay unwrapped. Because only the control bytes go through the shared helper, `Quote`'s output should stay byte-for-byte the same.

Tests should check that `Quote` still gives `\n`, `\r`, `\t`, `\x01` and `\x7f` exactly as before, that ordinary bytes pass through unchanged, and that a newline inside a logged path comes out escaped.